When a run widens the Qt main window and the window sits near the right edge of its screen's work area, the wider window spills off the screen. The window should move left only as far as needed to stay on the work area, keeping its top where it is. The Win32 window should behave the same way.

Today `fitToFrame` calls `setFixedSize` to the client width derived from `outer_width_` whenever `width()` differs. It never looks at where the window is, so growing from narrow to wide extends the right edge past the screen's available geometry. I want a step that runs right after a width change. It takes the outer rectangle, which is `geometry()` plus the frame margins, and the screen's `availableGeometry()`, and hands both to the shared `quill::window::kept_within` helper. The Win32 side gets the same helper, so both platforms clamp the same way. Only if the point changes do I call `setGeometry`, converting the outer corner back to the client corner through the frame's left and top. I skip this when the window is hidden, because placement handles that case. I also skip it when the width doesn't change, so the window never moves on its own.

I don't use `move()` on the frame position, because Qt's frame can lag, which is why the rest of this file positions the window by its client area. A test should open the window at the primary screen's right edge minus the narrow width minus 10, click Run, and check three things while a message box is up: the frame width equals `kWideWidth`, the right edge equals the work area's right, and the top stays at 40.